The HLSL fix-up pass can be pushed past its limits by hostile or machine-generated shader text. A long `%` chain, where each rewrite can double the text, can produce output well beyond the intended size cap. A very deep run of prefix casts such as thousands of `(float)` can exhaust the stack. Both inputs should finish in bounded time and memory. The output should stay within the cap, and anything not rewritten should be left as written.

Today `UnaryEnd` handles a cast by calling itself on the token after the closing parenthesis. Every `(type)` prefix therefore adds a stack frame, and twenty thousand of them in a row is enough to overflow. Prefix signs are already consumed in a flat loop. I will wrap the sign skipping and the paren handling in one loop instead. After a cast I move `k` past the parenthesis and continue. A plain parenthesised expression, a number or an identifier breaks out to the existing postfix loop, and anything else returns size() as before. The result matches the recursive version, since the recursion only tail-called back into the same logic, but now in constant stack.

The rewrite loop in `FixHlslText` checks `text.size() < limit` before each `RewriteOneRemainder` call. A single rewrite that doubles a long chain can therefore overshoot the limit by a wide margin before the check sees it. I will apply each round to a copy and commit it only when the rewrite succeeds and the result stays within `limit`. Otherwise I stop and leave the remaining remainders untouched. A copy per round is fine because `kMaxRounds` bounds the number of rounds. The test should feed a 5000-term `% a` chain and a 20000-deep cast run. It should assert success and `out.size() <= text.size() * 8 + 65536`. Whether the text after `RewriteMul` can already exceed the limit is unclear to me and probably worth a look.